The uninstall command converts its own exceptions into errors and pulls in the job command code only to do so. Error handling should live in one shared place so uninstall reports failures like every other task command without depending on job internals.

Today uninstall takes a folder hold through hold_folder, returns kGameRuns or kBusy if the folder is already held, and then runs uninstall_blocking inside guarded(...). guarded comes from the job command header, which is its only reason to be included here. I expect the command layer now turns a throwing Runs::Task handler into an error result by itself, which makes this wrapper a second, redundant catch. That still needs a look in the dispatch code before I drop it. If it holds, I call uninstall_blocking directly and remove the job include, so uninstall no longer depends on another command's internals.

The main edge case is an exception escaping while the hold is live. hold is a local, so unwinding should release it before the outer handler runs, and the folder should not stay marked as Uninstall. A test should make uninstall_blocking throw, then check two things: the caller gets an error result rather than a crash, and a later play or uninstall of the same folder is not refused as busy.